After a crash, the leftover mod-sequence "open" mark is never cleared. Because of that, every later delivery into an unread mailbox parses the whole file again just to find the highest mod-sequence. One parse after the crash should be enough. Once the info is correct again, deliveries should skip the parse.

Today issueModSeqs parses the file whenever the manager is unparsed and keyModSeqOpen is set in the info. The stale mark is left in place, and modSeqOpenMarked_ is not reset either, so the next open sees the mark again and parses again. Only the destructor clears the mark, and only when modSeqOpenMarked_ is set for this open. The fix is to remove the mark in issueModSeqs once the parse succeeds, using updateInfo with keyModSeqOpen, and to reset modSeqOpenMarked_. I clear it only when parse() returns true; after a failed parse the info may still lag, so the mark has to stay.

In the destructor, the catch-up also has to run when the crash mark is still in the info, not only when this open set the flag. It also needs a guard for a null manager_. The test should start from a crashed state: the file is at modseq 40, the info says 9, and the mark is set. The first store must get 41, the info must show 41, and the mark must be gone. On a second open, a store must not parse, must get 42, and a view must then see three messages.